The archive listing shows neither the archive's own comment nor the per-entry comments, so anyone inspecting an archive with the list mode cannot see text the author put there. When verbose output is asked for together with listing, the listing should also print the archive comment and, next to each entry, its comment, each kept on one line and readable. Entry names should also be shown the way the program shows file paths elsewhere.

Today ListArchive opens the archive and writes one tab-separated line per sorted entry: uncompressed size, method, compressed size, DOS date and time, CRC, the encryption mark, and the name, which it converts with GbkToUtf8 and passes through Printable. Comments are never read. I'm giving ListArchive a flag, which main passes from options.verbose. With the flag set, the archive comment comes from LoadArchiveComment on the open extractor and is printed first, on its own line with an "archive comment:" label. Each entry's comment comes from LoadEntryComment(i) and becomes one more tab-separated column. So the entry line is now built in pieces and ends with its own newline, written by hand. Without the flag the output keeps the same columns as before.

Comments are GBK text, so they go through GbkToUtf8 and then Printable. That escapes their line breaks and tabs like any other control character, so one entry stays on one line and an extra tab cannot shift the columns. Entry names now go through ToOsPath instead of GbkToUtf8, which matches how main and the terminal now render names. A test should pin down three things: a multi-line comment appears escaped on one line, an empty comment still gives a trailing tab field, and the output without the flag stays the same.